Dumping a whole pack to text is slower than it needs to be. For every block, the decoder builds a fresh set of owned strings, and they are copied into the output once and then thrown away. The dump should produce the same text per block, including the warning about partly decoded blocks, with less allocation and copying.

Right now appendBlockText calls decoder.decode, which returns a DecodedBlock by value. That result owns a string for every decoded string, plus their vector. appendBlockSection then copies each string into `text`. For a large pack this means one allocation per string per block, and each allocation is dropped straight away. The characters already sit back to back in the decoder's characters_ buffer. Views into that buffer, kept in a vector the decoder reuses, would avoid all of it.

I'm using decodeText here, which returns a const reference to a DecodedText whose strings are string_views. appendBlockSection takes stringCount and a span of views, so it doesn't depend on either block type. The views are only valid until the next decode. That's fine, because appendBlockText uses them before it returns. The error check still compares strings.size() with stringCount, which keeps the partial-decode message. blockSectionText builds views over DecodedBlock, and decode is built on decodeText, so both paths should produce identical output. A test should check that they give byte-for-byte the same text, including for a damaged block that yields fewer strings than its header claims.